The scripted playthrough autopilot cannot reliably survive the game's fights. It punches blindly on a timer at a fixed distance, ignores whether a blow is ready or aimed, and fights one target at a time with an arbitrary cap on fights. When the player dies the program closes, and the failure that follows says little, or breaks while looking up game state that is already gone. The playthrough should run at the longest frame the physics takes and fight the spawners' stream until the mission is done. Walks should stop as soon as a goal is met, and a death should report where, when and at what health it happened.

Right now the autopilot steps 16667 microseconds a frame at 60 frames per second. `defeat` picks the nearest enemy once and walks until it is within `StrikeDistance` of 1.1. Every fourth frame, once closer than 2 units, it presses Space. With `swing` it simply keeps the right button held. It takes no notice of whether the punch or swing has cooled down, or whether the player faces the target. It measures from transform positions, though blows are judged between centres of mass. Meanwhile the other frogs close in and bite. The callers wrap `defeat` in loops of up to twelve fights, which fits badly with spawners that keep sending frogs. When the player dies, `frame` calls `stalled("frame", ...)`. That builds its message through `playerState()`, which goes through `menu()` and dereferences `front()` of the root's sub-states even after the root has closed.

I want the physics stepped at its longest frame, 33333 microseconds, since that is the harsher case and matches the new soak test's use of `MaxStepSeconds`. That halves the frame rate to 30, so `StuckFrames` and `SidestepFrames` come down to keep their meaning in seconds. The budgets are written as seconds times `FramesPerSecond` and follow by themselves.

Fighting becomes `fightUntil`, driven by a caller's `done` predicate rather than one target's death. Each frame it re-picks the nearest enemy, because that is the one that bites first. It reads the punch and swing slots from the fight bar and checks `isReady()`. If both are cooling and an enemy is inside `KeepOff`, it runs away along `awayFromCrowd`, a push from enemies within `CrowdRadius` that weakens with the inverse of their distance. Otherwise it closes in, running only beyond `RunBeyond`. A blow is struck only when `faces` holds, meaning the orientation plus 90 degrees lies within 25 degrees of the target's centre. The check uses last frame's facing because blows go where the player faced before the mouse turned it. `PunchReach` and `SwingReach` sit a little inside 1.8 and 2.3, so the enemy's own step in that frame doesn't carry it out of reach. Swing is pressed and released around a single Space frame through `setRight`, instead of being held down.

The sidestep logic in `walkTo` moves into `resetDetour`/`detour` so the chase can use it too. The detour resets whenever the chased target changes. `closest` now also resets when a sidestep starts, so the walk doesn't count as stuck again at once. `walkTo` and `followPath` take an optional `arrived` predicate. This lets portal travel walk onto the portal with radius 0 until the world changes, and lets the frog approach stop once an enemy is within 7 units. Parameters named `phase` become `walkPhase`, `talkPhase` and the like, because the function now stores the current phase in the member of that name.

For death reporting, `frame` records the player before and after each step in `watchPlayer`: position, world id and health. It also connects a tracked handler to `healthChanged`, so a blow taken inside the fatal frame still updates the health. If the root closes during the frame, it throws a message naming the phase and frame count, and says whether the player died, using last health at or below zero. `menu()` throws and `playerState()` returns null once the root is closed or empty, so `stalled` no longer reaches into freed state.

The playthrough test has to switch to `fightUntil`, passing the kill mission's state for the frogs and the boss's death with `swing` true. The portal step and the frog approach take the new predicates. What the test should pin down is that the full story still finishes at the long frame. It should also show that a failure during a fight names the phase and the player's last position and health, not some unrelated crash.